If the startup sequence raises an error that carries no description, such as a host error with an empty text or a standard exception with an empty message, startup does not count as failed. It goes on as though it had succeeded. Any caught error should fail the start the same way: unload the main window and show "Erreur inconnue" when there is no usable text.

Right now RunStartup decides whether startup failed by checking whether `failure` is null after the try block. The host::Error and std::exception handlers copy the description into it. A null QString from e.description() leaves `failure` null. That is probably also true of an empty UTF-8 what(), since fromUtf8 of an empty C string may well give a null string. Only the catch-all sets the fixed text. So an error with no text slips past the `!failure.isNull()` check, and the start counts as a success. Tying the outcome to the content of the string is the root mistake.

I'll track failure with a separate flag that every handler sets, whatever the description. Once the flag is known, I'll replace a blank or whitespace-only description with "Erreur inconnue". The catch-all then just sets the flag and uses the same fallback. The tests should cover four cases, each raised from DoInitialize, since the fake window now takes a custom raiser: a numbered error with a null text, one with an empty text, runtime_error(""), and a thrown int. Each should return false, unload the main window, show one box titled "Erreur lors du chargement" with "Erreur inconnue", and leave g_ContentBase null.